Knobs offer no way to make precise adjustments. Dragging one always moves the value at the same coarse rate, so small settings are hard to hit. Users expect the usual convention that holding Shift while dragging moves a knob about ten times finer. It should work in both linear and rotary drag styles and should not jump when Shift is pressed or released mid-drag.

Right now Knob::mouseDown only fires the right-button callback and then hands the event straight to juce::Slider, and there is no mouseDrag override, so every drag follows the raw mouse position. To slow the knob I feed the slider a substituted mouse position rather than fighting its internal drag logic or changing the sensitivity settings. The scaling lives in a separate FineDrag helper that is started in mouseDown and followed in mouseDrag, each time with the Shift state. I keep the Slider's own mouse handling as is, so snapping, velocity and the right-button callbacks still go through their usual paths.

For Rotary (circular) mode the helper needs geometry. It needs the centre of the local bounds, because that is where the slider measures angles. It also needs the start and end angles and the angle of the current value. That value angle comes from valueToProportionOfLength, guarded against an empty range and non-finite results, then clamped to 0–1. The header needs the include, the member and the override. Tests should pin down the ten-times factor, no jump when toggling Shift mid-drag, and sensible behaviour with a degenerate range.